The video tests only check that the "bitrate" and "bandwidth" events carry a key of that name. They would still pass if the numbers were wrong. I want them to pin down the values. For the clear HLS title, "bitrate" should be the average bit rate that the variant in use declares. "bandwidth" should be the throughput the simulated network actually carried. Binding the player to a second view is also untested. That view should show the player in a layer beneath its existing content, sized to the view and following later resizes. The first view should keep its layer.

In the clear-title test, once one "bitrate" event has arrived, the test only checks that the first "bitrate" and "bandwidth" payloads contain their own key names. Any value passes. The test also never waits for a "bandwidth" event before reading its payloads, so that part depends on timing. I want to add a wait on "bandwidth" and then compare each payload to an exact Dictionary. Bitrate should equal 2'200'000.0, the average bit rate the clear variant states. Bandwidth should equal SimulatedNetwork::kDefaultThroughput, which means including the SimulatedNetwork header.

I'm using the network constant rather than a literal so the bandwidth check stays tied to what the simulation delivers. The licence tests go with this change. Their protected title states no average bit rate, so its peak of 3'000'000.0 is what gets reported. Between the two titles, both the average and the peak-fallback paths are covered. A short comment on the assertions should say which figure each event reflects.

The other gap is binding a second view. The new test plays the clear title in the first view and records that view's front sublayer. It then makes a 640×360 UIView that already holds a plain CALayer and binds the video to it. The front sublayer of the second view must then be an AVPlayerLayer, which means the player layer goes in beneath the existing content rather than on top. Its player must be the one being shown, which I can read through shownPlayer(). Its frame must equal the view's frame. The first view's front sublayer must still be the same object it was before.

Resizing the second view to 1280×720 must carry the layer's frame along with it. A layout done only once at bind time would fail that check, so the test pins the layer to its view's size over time, not just at setup. The pre-existing CALayer in the second view is the edge case that makes the insertion order matter. Without it, the front-sublayer check would pass whatever position the player layer took. I still need to check that the rest of the fixture and the production side support these expectations.